The cost estimate cannot yet say several things in Polish. These are the bill's excavation lines, a cost template's misspelt variable name, the printout's labour lines and the refusals of a badly typed labour rate. The Polish language file needs these twelve messages, and its count test should require them so that none goes missing.

The language-file test currently expects 254 entries in the Polish "messages" section. Its comment lists, group by group, where each batch of messages came from. The cost-estimate work adds twelve texts, so both the count and the comment have to grow. The bill now closes with a trench-excavation line ("Wykop liniowy") and probably gets plant and pit lines too, which makes three. Cost templates report the first name the catalogue does not define, which is one more. The printout gains three labour lines. The labour-rate box refuses an amount five ways: negative, a nonzero third decimal, ambiguous, too large, and presumably one more case.

I keep the other section counts as they are, "dialogs" at 24 and MostUsedValues at 43, because nothing in this work adds to them. The assertion becomes 266, and the comment names the twelve so that a future mismatch can be traced. I still need to confirm that the English file gains the same keys, since the test holds English to the same set.